The benchmark suite times the calculation-sheet PDF, but nothing measures how long it takes to play a template sheet from an EMF file. Template printing now handles many more record kinds: shapes, curves, paths, transforms, clipping and bitmaps. Because of that, a slowdown in loading or playing a real built template, such as the ISA form, could go unnoticed. Add a benchmark that times this.

The benchmark file already has millisecond benchmarks such as BM_BerechnungsblattPdf, and it reports an `Abbrechen` helper for failures. It has nothing for the metafile player. The player is growing to cover clipping and new entry kinds (paths, image mappings) on the recording surface. I want a cost figure for the real path the template print takes. That path is to read the built ISABLATT.emf from the binary directory's `vor` folder with `platform::EmfLadeDatei`, then play it with `PlayEmfText` onto a `TAufnahmeFlaeche`. I am choosing that over timing the painter-backed surface. The recording surface keeps the measurement on parsing and playback, not on QPainter or file output.

The benchmark loads the file inside the loop because loading and checking are part of what a template print pays for. If the load fails, it reports the error through `Abbrechen` and returns, so a missing build artefact fails loudly. The target rectangle is (0,0)–(2100,−2820), which matches the sheet frame the writer uses. The callbacks are null because no substitution is needed. I record how many entries were produced, keep it from being optimised away, and report it as a counter. That way a change in how much gets drawn shows up next to the timing. Sheet playback should be far faster than PDF output, so I report in microseconds. The new include is `platform/emf.h`.